A message box raised during the main window's startup (inside FormCreate) is not centred the way boxes raised later are, because the window has not yet been placed in the middle of the desktop. Boxes shown during startup should appear centred like all the others.

Right now the constructor builds the window and then runs FormCreate under Guarded. The window is centred on the screen's available geometry only in showEvent, the first time m_placed is false. Any box FormCreate raises is therefore positioned against a window that still sits at its default spot, while boxes raised after the first show follow the centred window. I want the window centred before FormCreate runs. So I'll move the centring code into its own private member, centreOnDesktop, declare it in the header, and call it from the constructor right after buildWindow. showEvent keeps its one-time m_placed guard and calls the same helper.

I'd rather keep the showEvent call than drop it. The helper uses width() and height(), and the size may probably still change after construction, so centring again on first show keeps the final placement right. If screen() is null the helper does nothing, the same as before. A test should check that a box raised from FormCreate is centred the same way as one raised later, and that the shown window still ends up centred.